The sprite batch node header does not match the project's formatting conventions, unlike the sources being reformatted alongside it. Bring its layout in line with the conventions so a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

The header for KTSpriteBatchNode still has two marks of the old formatting. The createWithTexture declaration is broken after the first parameter, with the capacity parameter aligned under texture. The namespace closing comment has two spaces before the slashes. The companion sources being reformatted already use single-space trailing comments, braces on the same line, and wrapping near a 100-column limit. If this header is left alone, the formatter will probably flag it, or rewrite it on the next unrelated edit.

The change is whitespace only. I put the return type on its own line and keep the full parameter list together on the next line, which fits within the limit. I also reduce the comment gap to one space. The default capacity of kKTDefaultSpriteBatchCapacity, the overloads and the signatures stay the same, so callers such as the stress test need no changes. No test is needed beyond confirming that the build and the formatter check are clean.